Under a virtual clock in tests, the date the application shows still comes from the machine's real time, so it does not move when the loop runs virtual seconds. I want the shown date to advance with the virtual clock's timers, and tests need a way to pin it.

Today the Clock interface offers only now() and waitUntil(), and now() is seconds on the loop's own timeline. Nothing connects that to a calendar date, so code that wants the date probably reads the system time directly. Under a ManualClock the loop can jump hours ahead in no real time while the displayed date stays put. I'll add a wallTime() to Clock. SystemClock returns the real epoch seconds. ManualClock keeps an offset from now_ and returns now_ plus that offset. The offset starts at the system time minus start, and setWallTime pins the present moment. Because the offset is stored rather than a fixed date, later advances carry the date along. RunLoop::wallTime forwards to the clock under its mutex.

A test should check a few things. A fresh virtual loop's wall time is near the system's. After pinning it, running 7200 virtual seconds adds exactly 7200. now() ends at 7300, which probably means the test fixture starts the clock at 100. Code that reads the date still needs a look, so it can switch to the loop's wall time.